The Wine benchmark can only time the engine DLL called in-process, so there is no fair way to time the separate twhost process. It should also be able to write the very same input file, built from the shared records at a requested size, to a chosen path.

Right now main reads SIZE_MB from argv[1] and checks argv[2] for "mode3". Then it goes straight to CoInitialize, loads twEngine.dll and resolves the smarcfile entry point. The input file is always built by WriteInput from SharedRecords(SharedRecordsFolder()) as part of that in-process run. Timing twhost on the same data would mean copying that generation logic somewhere else, and the two copies could drift apart. So I want a "write PATH" form that only produces the file. That way twhost gets byte-identical input to what the DLL path sees.

I check the new form before CoInitialize and LoadLibraryA, so write-only runs never touch COM or the DLL. It returns 0 right after WriteInput. It requires argc > 3. A bare "write" with no path falls through to the normal benchmark, which is probably fine. The size still comes from mb << 20, just as for the in-process run. The usage comment at the top should document the new form. A check should confirm that the file written matches the one the benchmark builds for the same SIZE_MB.